Two connection routines each build their own error-road options for a connection step and each show the connection-parameters window when the user picks it. This behaviour should live in one place, so that every connection step offers cancel, repeat and parameters the same way and cannot drift apart.

Today this file's `executa` fills an `ErrorRoadOptions` by hand: cancel and repeat shown, no rollback, connection offered. It runs the step through `runWithErrorRoad` and maps the outcome to a `Passo`. On `ConnectionChosen` it calls `showConnectionParameters()` and then returns `RetornaVerdadeiro`. Another routine's `executa` repeats the same block almost word for word, except that its `Passo` enum has no true case, so it returns false after showing the window. The duplicated part is the options and the show-parameters call. The mapping to `Passo` really does differ between the two.

So I am pulling only the shared part into a `runConnectionStep` function next to `ConnectionParametersDialog`. It sets the same four options, runs the step, shows the parameters window when `ConnectionChosen` comes back, and returns the outcome unchanged. Each caller keeps its own mapping to `Passo`. I could not move the whole switch into the helper, because the two callers answer `ConnectionChosen` differently. The dialog's header needs the error-road header and `<functional>` for the declaration. A test should check that choosing the connection shows the window exactly once before the outcome is returned, that this file still returns true in that case and the other routine false, and that Done and Cancelled map as before.